In the running app, the barrel controller has no way to look up workspaces, their member users, or the signed-in user's memberships. Features built on barrels therefore lack organization data. That data should be available to it from startup for the whole session.

Today AppServices::install sets up shared services such as routing and the request factory. It never connects the barrel controller to the organization controller. OrganizationController already knows the workspaces, their members and the current user's memberships. BarrelController::shared() needs to read that, so it needs lookups into it. I hand the lookups over here with OrganizationController::shared().provideLookups(BarrelController::shared()). This keeps the barrel controller from depending on or building the organization state itself, and this is the one place where process-wide wiring already happens. Both objects are process-lifetime singletons, so the reference cannot dangle. I note that in a comment.

I still need to check how provideLookups behaves if it is called twice. install should run once, but tests may build their own controllers instead of using the shared ones. A test should pin down that after install, a barrel lookup returns the workspace and its members as the organization controller holds them. It should also show that a change in organization data is seen through the barrel controller.